When I save, open or export a file, the window gives no sign of what happened or where the file is. After an export the program tries to open the file. If no program for that file type is installed, nothing visible happens, and I do not know where the file was written. The export dialog also does not know the data folder or which measurement is selected. Choosing PDF with no measurement selected does nothing at all. I want the status line to name the saved, opened or exported file. When nothing can open an export, I want a message that gives the path and offers to open its folder.

Right now `saveArchives` calls `markSaved(path)` and returns on `DatWriteResult::Ok`. `openArchiveFile` refreshes the panels and marks the file saved when it replaced the archives. Neither tells the user anything. Export goes through a dialog whose result selects Excel (0) or PDF (1). The PDF branch runs only if `currentMeasurement` is set, so with nothing selected that choice silently falls through. `::exportExcel` and `::exportPdfReport` are called for their side effects only. The window never learns where the file ended up, or whether opening it in a viewer worked.

The window has a status line, `ui->label`, which `showStatusMessage` fills. I use it after a successful save and after an open, each time with the path through `QDir::toNativeSeparators` so Windows users see familiar separators. For export, I have both export functions return the written path, empty on failure. A new `reportExported` then shows "exported to" only for a non-empty path. A failed export has already told the user why, so the status line should not claim success.

The missing-viewer case is the one that needs care. The export code decides whether a viewer opened the file, so I pass it a callback instead of having it return a second flag. Opening may well be deferred, so the callback could run after the window is gone. I capture a `QPointer<MainWindow>` and check it before calling `offerFolderOf`. That function asks through `prompt().informationWithAction` with the path and an "open folder" button. If `openFolderInBrowser` fails, it says the folder could not be opened rather than failing quietly. Going through `Prompt` keeps this testable: the default `informationWithAction` maps `QMessageBox::Open` to the action, so an existing scripted prompt can answer it.

The export dialog also gets `setTargets` with `appSettings.dataDir`, whether a measurement is current, and its name. That way it can show where files go and what the PDF will cover. The PDF choice now always goes to `exportPdfOfCurrent`, which still needs writing. It should probably tell the user when no measurement is selected instead of doing nothing. The header has to declare `reportExported` and `offerFolderOf`, and `QFileInfo` and `QPointer` are needed here.

Tests should check several things:
- After save and after open, the status line holds the native-separator path.
- A failed export leaves the status line alone.
- When the no-viewer callback fires, a prompt appears that names the path. Choosing the action tries to open the containing folder, and a failure there produces the "cannot open folder" message.
- A callback arriving after the window is destroyed does nothing.
- Choosing PDF with no current measurement gives visible feedback.